When the window is briefly a different size from the expected picture, `differing_pixels` gives up at once and returns -2. It should keep waiting, as it does for differing pixels, because a window that is still resizing would then pass. It should only report a size mismatch if the size is still wrong after the 5 s timeout.

Today `differing_pixels` grabs the window every 100 ms for up to 5000 ms until no pixel differs. The size check is different. If a grab's width or height does not match `expected`, the function returns -2 at once, without sleeping or retrying. A window that is still settling its size, say just after a resize or remap, therefore fails straight away, while a content mismatch gets the full grace period. I want both cases treated the same way. So I reset `differing` to -1 on every pass and count pixels only when the sizes match. The loop then keeps going, with the usual sleep, until the sizes and pixels match or time runs out, and -1 becomes the "not of its size" result, which the comment should say.

The -2 value disappears, so any caller comparing against -2 probably needs a look. A test should cover three cases: a window that reaches the expected size late still returns 0, a persistent size mismatch returns -1 after the timeout, and a same-size window with differing content returns the count.